Reading a Cabrillo log costs far more memory than the log itself. A very large or hostile file, such as a million QSO lines or 16 MiB of bare "QSO:" lines, is held in several copies at once, and every unreadable line stores its own copy of the same reason text. Peak memory should stay well under 1 GiB, and time should grow in proportion to the lines. The reader should also reject QSO lines whose fields are longer than a line record can hold, or whose worked call is not a call, instead of accepting them. When a header tag repeats, its first line should count.

Today `ReadCabrilloLog` calls `ReadCabrillo`, which builds a whole `ContactLog` before anything else happens. Every line is copied out, then collected into vectors of contacts and skipped problems, with the header in a map. Only after that do I turn those vectors into `QsoLine`s, append the skipped lines, and sort the result by line number. So the log sits in memory at least twice at its peak. A file of bare "QSO:" lines makes it worse: each line becomes a `ReadProblem` that carries a reason string, and each `QsoLine` gets another copy through `q.problem = p.reason`.

I will read through the new `ReadCabrilloLines` and its `CabrilloReceiver`. Contacts, skipped lines and header lines come to me one at a time, in line order. That order means the sort can go. The `counted` callback lets me reserve `log.lines` before the first line arrives. I also considered keeping `ReadCabrillo` and releasing its vectors early. That still has the full intermediate log and the finished lines alive at the same moment, so it does not lower the peak. Streaming is what lets memory track only what I keep.

For the reasons, a small pool keyed by text hands out one `shared_ptr<const std::string>` per distinct reason. That way 3 million "no exchange" lines share a single string. The non-ASCII pass at the end has to use the same pool, so `UnreadableLine` takes it as a parameter. I still need to check that `LineProblem` can be built from the shared pointer, and that the code reading `q.problem` works with it.

The check on each contact also gets stricter. The old `ExchangeProblem` only rejected an empty serial or region. The fields of `QsoLine` and `Exchange` have a fixed capacity, though, and I am not sure what currently happens to a longer value. I will test each one with the field type's `Fits` and `kCapacity`: serial and region on both sides, then mode and own call. A field that is too long makes the line unreadable. The message quotes at most 20 characters, passed through `Printable`, with "..." when the text is longer. After those checks, `LoggedCallProblem` has to accept the worked call, and its reason is prefixed with "the call". Order matters here: on each side emptiness first, then length, and the call last, so each line reports a single reason.

The header moves out of a map lookup into a collector. It fills `LogHeader` through a table of member pointers, keeps the first value of each tag using a seen bitmask, sets `startOfLog` when START-OF-LOG appears, and upper-cases the callsign and grid locator at the end. `ReadCabrilloLines` returns a plain `ContactLog`, not a `Result`, so I must confirm that every failure `ReadCabrillo` used to report is still caught. Probably the "no START-OF-LOG: line and no QSO: line" check, which now runs after reading, covers it. The empty-file check stays first. `log.bytes` becomes a `LogText`, so `LineOf`, `Place` and `NonAsciiLines` have to accept it.

Tests should pin down several things:
- Lines come out in file order.
- A serial, region, mode or own call longer than its capacity yields the truncated message.
- A bad worked call yields "the call …".
- A repeated CALLSIGN keeps its first value.
- Equal reasons share one string.
- Non-ASCII lines still become unreadable.

Alongside these, the hostile benchmarks (pair-20000, log-1000000, qso-tags-16MiB) should report their peak memory in a child process, against the 1 GiB target.